Text area windows sit on top of the view at the offset the area stores, but the user cannot move them. I want the user to drag a window with the left mouse button and have it stay where it is dropped. The new place should be kept as the area's offset from its anchor, in view units so it holds when the view is resized, and it should undo as one step.

Today refresh() makes a QTextBrowser for each shown place and calls setGeometry whenever the window's geometry differs from the place. Nothing handles mouse input on those windows. The clicks go to the browser's viewport, so I'll set the area index as a property on each viewport and install the widget itself as an event filter there. A left press records the global press point and the window's position. Each move then shifts the window by the mouse delta. On release I clear the drag state and report the new offset from the place's anchor, divided by projectionScale of the parent's height, through a moved callback. I use a callback so the widget doesn't have to know about the session.

One catch is that refresh() can run during a drag and snap the window back. So it must skip setGeometry for the index in dragged_. Offsets have to be in view units, not pixels, or they'd drift when the view is resized. For the same reason I skip the report when the scale isn't positive.

The owner of this widget still has to connect moved to a session command that stores the offset. The test should cover that command. It should check that 50 pixels at a scale of 500 gives 0.1 in both saved and current. It should check that one undo restores 0 and that an unknown index returns BadArgument.